Two early-exit and shutdown cases are not pinned down. A level file that opens but holds no levels, for example only blank lines, should stop the program the way a missing file does: one warning naming the file with its full path, "关卡文件中没有关卡：" followed by that path, and no settings written. Closing the window while the program waits for an engine that never answers must also end the program quickly. The pending move should be taken back and nothing reported. Today either case could hang the program or leave settings half-written, and neither is covered by a test.

The test app, RecordingApp, runs the optional whileRunning hook from a zero-delay timer once the window is up. Then it always calls mainForm->close(). earlyExitsSaveNothing is driven by a bool removePuzzles column and has two rows, a missing level file and an unusable engine. The expected warning is picked with a ternary that joins the app path into one of two fixed strings. That shape does not stretch to a third early exit.

I want a row for a level file that exists but contains no level. I replace the bool with a QByteArray column holding the file contents. "-" means delete the file, an empty array means leave the shipped file alone, and anything else is written over ENDGAMES/MIREL.EPD with Truncate. For that row " \r\n\r\n" is a good input because it mixes a space with CRLF blank lines. The expected message becomes its own column with the relative path already in place. The test splits it after the first ASCII space or, failing that, after the full-width colon, and inserts app->appPath there. "无法打开文件 ENDGAMES/MIREL.EPD" has a space. The other two messages have only the full-width colon, so each one splits where the path begins. The checks on store.writes, store.values, the single prompt and StyleWarning stay the same for every row.

The harder case is closing during the engine wait. I link the faulty-engine test helper in as tarvik. I set FAULT to silent-after-ucciok and point FAULT_COUNT at a scratch file, so the handshake completes and the engine then never replies. I set clock.realSleep so the wait takes real time. The hook first arms a 100 ms single-shot, then presses two cells to make the player's move. The press that triggers the engine request probably blocks inside the wait. So the timer can only fire if that wait keeps processing events, which is exactly what I want to prove. The timer records plyCount and closes the window itself.

Because the hook closes the window, the harness must not close it again without a guard. I add a closeAfter flag, defaulting to true so existing tests behave as before. I also check mainForm for null before calling close(), since closing may already have torn the form down.

After Run returns, the test needs several assertions. The exit code is 0, and the whole run takes under 5000 ms, so closing really ends the wait rather than letting it time out. pliesDuringWait is 1, showing the player's move was on the board during the wait. No prompt was shown. plyCount is back to 0 because the waiting move was taken back. The last recorded step is UnloadHiddenWindows, so shutdown ran its normal course. I reset realSleep and remove the tarvik link right after the exit-code check on Run, before the other assertions, so a failing later check does not leak state into later tests. QFile::link needs a system that supports symlinks. The faulty-engine helper also needs to support this fault mode, which I still need to confirm.

On the program side, reading the level list has to treat "no levels" as its own early exit with this message and no settings written. The engine wait has to keep the event loop alive, notice the window closing, and take back the move without reporting anything. Both need a look in the application code. These tests only fix the behaviour that users see.